SpamModel acts as a pass-through for everything its helpers own. The post list, the comment list, the only-spam filter and discovery status are each reached through forwarding setters, getters and re-emitted signals such as setPosts, posts(), postsChanged and setComments. Every new piece of state adds more of this relay code, and that is how the class keeps growing. I want the post catalog and the comment review to be used directly as the objects that own that state. SpamModel should wire them together and should no longer mirror their members. The tests need to keep checking the same behaviour through the owning objects.

Today PostCatalog is built from a SpamModel reference. It relays its rowsChanged into SpamModel::postsChanged and publishes discoveryStatusChanged through the model. SpamModel in turn offers setPosts, posts, setComments, setOnlySpam and discoveryStatus, and most of these just hand off to m_catalog or m_review. The review's commentsChanged, onlySpamChanged and justKeptChanged are also re-emitted as model signals. This two-way coupling means neither helper can be reasoned about alone, and each one carries the model's whole surface.

I will give PostCatalog its dependencies directly: the store, the job state, settings, account, browser, engine and open page. It then emits its own signals, including discoveryStatusChanged and signals for things it needs from outside, such as accountNeeded and browserNeeded. SpamModel keeps only the glue. When verdicts are stored, the glue syncs history for that post. When catalog totals, runs or deletions change, it updates the history stats and versions. It also handles the account and browser requests. I prefer this to keeping the forwarders as thin aliases, because aliases would leave two names for one piece of state, and tests would go on depending on the model's copy. Since the catalog now has no model, the catalog needs its own answers for small questions like hasToken and currentPage. hasToken treats a missing account as no token, and currentPage returns nothing when there is no browser.

Callers have to move too. The tests will call m.catalog().setRows and rows(), m.review().setComments, queue().scanSelected and autoScans().setBrowserWindow. Signal spies will attach to PostCatalog::rowsChanged on the catalog and no longer to the model. The syncPost test still has to pin down three things: a single rowsChanged emission, the updated total of 3 and flagged count of 1 on the matching row, and an untouched second row. The scan-run item tests should produce identical results after comments are set through the review.